Two places find the live process of the root that runs a given program by name, and each does it with its own copy of the same loop. The test helper that sends UI commands to INKWATCH.EXE has one copy, and the qzroot command that looks up a running program has the other. The two copies differ in small ways. Provide one shared lookup that both use and that behaves the same everywhere: the file name is compared with ASCII case ignored.

Today the test's Ui helper walks runtime::LiveProcesses, reads each /proc/<pid>/exe with std::filesystem::read_symlink, and compares the filename to "INKWATCH.EXE" with strcasecmp. qzroot's ProcessRunning does the same walk with readlink into a PATH_MAX buffer, cuts the path at the last slash, and compares with common::EqualNoCaseAscii. So the two places match names by different rules, one locale-dependent and one ASCII-only, and a fix to one copy would not reach the other. I want one function in the runtime layer, next to LiveProcesses, that returns the pids whose program file has the given name. Both callers then reduce to a size check. Putting it in the runtime layer keeps the /proc reading in one place.

The function keeps the readlink form and skips any pid whose link read gives n <= 0, as ProcessRunning already does. It builds a string_view of length n rather than writing a terminator, and takes the whole path as the name when there is no slash. Both callers cast to uint32_t only at the point of use. The header comment that describes LiveProcesses should mention the new lookup. I am also rewording the LostCourier comment to say that a second portcourier start is only the likely cause, and that one outlived the test under load. A test should pin down that a differently cased name still matches, and that zero or several matches are reported by count.